The banding-family kernels and the detail-recovery driver are getting a sixteen-pixel AVX-512 path beside the existing eight-pixel and one-pixel walks. Nothing yet checks that this path gives byte-identical output on awkward picture sizes. Those are widths where blocks of sixteen meet the picture's sides, where only a tail of single pixels is left, and where a row runs past one span, in both panorama modes. The same goes for a recovery pass whose current picture differs from its reference. Tests should require the same bytes as the one-pixel walk at every instruction level and thread count.

The test file already has BandingFamilyTest.LanesGiveTheBytesOfTheOnePixelWalk, which compares lane output with the one-pixel walk. The kernel side now adds a `wide` flag to BandingTaskVariables, a `channels` pointer to separate red, green and blue planes, and spans of kSpan pixels per row. It also adds wideBlocks, which decides how many blocks of sixteen fit with every sample column inside the picture, and wideEdges, which lets blocks that reach past the sides use masks or a single wrap by the width. That means several new code paths, and each one could drift by a rounding step.

The risky spots come from the geometry. wideBlocks returns 0 when x0 < reach or x0 is past `width - 1 - reach - 15`. So narrow pictures go only through the edge path, and wider ones mix edge blocks, inner blocks and a tail of single pixels. wideEdges needs width >= 16, and in panorama mode it needs width > reach. I pick sizes to cover these cases. 16 x 9 is exactly one block. 37 x 23 and 61 x 11 give side blocks plus a tail. 547 x 7 is wider than a 512-pixel span, so a row splits across spans. I run each size with panorama off and on, and with radii small and large for some kernels from kBdKernels, so the reach changes against the width.

The walks compute the tonal weights directly instead of gathering them, using 1 / (j x MP_UNIT + 0.01) and the 0.001 variant, meant to round like the table entries. The weak spot is any product that could round differently. So I set the mask curve flat at 0.8 through bdFlatCurve, which makes every product with it round. The reference is the run with MP_SetInstructionLimit(0), and I compare levels 2 and 3 against it. I assume level 3 reaches the sixteen-pixel path and level 2 the eight-pixel one; the limit values still need a look to confirm. Each level runs with one thread and with allCores(), since the row split between threads changes where spans and bands start. I restore the previous limit after each case. I also check that the plain result differs from the source, so a no-op kernel cannot pass.

Detail recovery needs its own test. Its lanes finish sixteen pixels at once using both a reference and a current picture. If the two are equal, some terms of the rule cancel and a wrong operand could go unnoticed. I call the driver from MP_FindKernelDriver("MP_calcPixelDeNoiseRecover") directly, with separate reference and output buffers. The current picture darkens every fourth pixel to a third of its value and sets pixels with index mod 29 equal to 5 to zero. Zero luminance is a likely division or clamp edge. I use two strengths, 0.3 and 1.0, and sizes 16 x 5, 53 x 13 and 547 x 6, again a single block, mixed blocks with a tail, and more than one span.

I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ. Printing whole pixel vectors on failure would bury the message. The streamed text names the kernel, radius, size, panorama, level and thread count instead.

The tests set the global panorama mode and thread count each time. I expect the fixture to reset them between tests, but that is worth confirming. On machines without AVX-512, level 3 probably falls back and the tests still pass, which is fine: they pin down equality wherever the wide path runs.